The push service runs with no visible window unless debug mode is switched on, yet at startup it still decodes the application logo for the window icon. That picture stays in memory, about 1.2 MB. The service should pay for the icon only when its form actually appears.

Right now VindraMain calls QGuiApplication::setWindowIcon with the logo resource right after creating the application, whether or not it is running as a service. In service mode the form only shows when debug mode is on, so the decoded picture is usually held in memory for nothing. I'll put the icon call into a small function, VindraFensterSymbol, declared in the header, and call it only when not in service mode. I'd rather do this than drop the icon for the service altogether, because a debug window should still carry it.

The form's setVisible override builds the panels on first show. It is the natural place to set the icon late. It only does so for the push service, and only when QGuiApplication::windowIcon() is still null, so showing the form again doesn't load the picture a second time. A test should show the service form and then check that windowIcon() is no longer null.